The wide-string printf formatter no longer matches the formatting rules the rest of the project is converging on. Short `if`/`else` chains, one-line `for` and `while` bodies and one-line `case` arms sit on single lines. Template heads sit on their own line. At least one expression runs past the column limit. Running the formatter over the file today produces a pile of unrelated churn, which buries real changes in review. I want the file brought in line with the project style, with no change at all to what the formatter outputs, so later edits show up as clean, focused diffs.

This file implements the `%`-conversion engine behind `FormatWideV`. The logic is fine, but its layout follows a denser hand style. The flag loop in `FormatOne` is an `if`/`else if` chain, with each assignment on the same line as its condition. The integer conversions for `d`/`i` and for the unsigned conversions use `switch` arms like `case Size::Char: v = ...; break;` on one line. Several tight loops keep their single statement on the `for` or `while` line: the power-of-five and power-of-ten loops in `TieAwayFromZero`, and the literal-run scan in `FormatWideV`. The `template <class Value>` head of `AppendPrintf` sits on its own line. The `digits` computation in `TieAwayFromZero` is one long line.

The project's formatter rules disagree with all of this. Controlled statements go on their own line. `case` labels get their bodies and `break` on separate lines. Short template heads stay on the same line as the declaration. Long expressions wrap at the column limit. The neighbouring string, code-page and formatting-header sources are being brought to the same style, so this file should match them. Otherwise every future touch drags in reformatting noise.

I'll apply the formatter mechanically rather than hand-edit selectively or fence the file off from formatting. Hand edits drift from the tool's output and get undone by the next run. Excluding the file would leave it permanently inconsistent with its neighbours. The goal is a purely whitespace and line-break change. No token moves, no condition is rewritten, and no brace is added around a single statement.

Because this is layout only, I need to check that nothing subtle shifts. The dangling-`else` structure of the flag loop must stay identical. Each flag still sets its field, and the final `else break;` still ends the loop on the first non-flag character. In the `switch` statements every arm must keep its `break`, so splitting a case across lines can't cause a fall-through. The `va_arg` calls must read the same types in the same order. Pulling the wrong width would corrupt every later argument. The wrapped `digits` expression must keep its precedence: the `e`/`E` test selects `precision + 1`, and otherwise the parenthesised zero-precision fallback applies. The loop bodies in `TieAwayFromZero` are single statements, so moving them to the next line changes nothing. The trailing `// 2k + 1` comment on the `q` declaration stays where it is.

Nothing outside this file needs adjusting for it to compile. The header declaring `FormatWideV`, `FormatWide` and `FormatWideList` is being reformatted alongside it, but its declarations keep their signatures. Other sources in the same pass get the same style. One of them, the `CString` length constructor, also changes behaviour to stop at an embedded null. I'll keep that out of my reasoning about this file, since nothing here depends on it.

For verification I don't expect a new test, because no output changes. The existing formatting tests should pass untouched. The ones that matter most cover each integer size modifier, the flag combinations, narrow versus wide `%s`/`%S`, and the round-half-away-from-zero cases in `TieAwayFromZero`. Since these tests assert exact output, a misplaced `break` or a reordered `va_arg` would probably show up as a failure. I'll also rerun the formatter on the result to confirm it is stable and produces no further edits.